Printer names in discovery listings need to follow the edition. Under the Ostrevane edition, a device that reports itself as "Ostrevane LabelPrinter" should appear as "Ostrevane Brindlex 7". This applies to rows from the edition's own USB backend, the system USB backend and Bonjour. A ZSB queue such as "zcp://ABCDEFGHIJKLMNOPQ" should appear as "A-Brindlex 7". Under another edition, such as Rudev, the name stays as the device reports it.

Nothing currently checks that every listing applies this rule, so one of them could quietly show the wrong name. The backend-probe test should also run only as root, since the backend only runs as root when root owns it.

Discovery reads several kinds of listing: the edition's own USB backend, the system usb backend, Bonjour device rows and lpstat queue lines for ZSB. Each listing fills AvailablePrinters with a Name. The existing tests here look at how each listing is parsed on its own, for example the lpstat argv for ZSB. None of them asks whether the edition's naming rule holds the same way across all of them. That rule is whatever App::driverType selects, and it could easily be applied in one reader and missed in another.

I want one test that pins the rule for every listing, across two editions. The three listings that key a printer by something I can name go into a small table. Each row holds a label, a reader wrapped in a std::function and the key to look up: the serial for the two USB lines and the URI for Bonjour. That needs functional and the UsbDiscovery header for readOwnUsbListing and readSystemUsbListing.

I loop over "Ostrevane" and "Rudev" and, for each row, reset App, set driverType and start a Usb discovery. Starting a discovery probably clears the printer list, so each read starts clean. Then I feed in a single entry. Under Ostrevane the expected name is "Ostrevane Brindlex 7"; otherwise it is the untouched "Ostrevane LabelPrinter". SCOPED_TRACE with the row label and the edition shows which pairing failed. This is clearer than six near-identical tests, and it makes a forgotten listing stand out.

ZSB does not fit the table, because its key comes from the queue line rather than from something I hand in. So I run it after the loop under Ostrevane only. I start a Zsb discovery, read one "device for" line, assert the count is exactly one and check that the entry at index 0 is named "A-Brindlex 7". The name is probably built from the leading character of the queue's address plus the edition model; the test fixes that exact result. I reset App at the end so driverType does not leak into later tests.

Separately, FillsTheMenuFromTheDeployedBackend runs a deployed backend. That backend only runs as root when root owns it, so the test should start with OV_REQUIRE_ROOT and that reason, rather than fail for unprivileged users. I still need to look at the test support to confirm the macro skips cleanly.